The connections grid in the data frame gets set up twice when the form is created. It ends up carrying a spare table model and selection model that nothing uses. Each table grid should be set up exactly once, with one model and one selection model of its own.

In FormCreate, the grids over m_dm.TablaAsigEstruct go through Rejilla with the "TablaAsigEstruct" columns. After DBGridAsigDeProf, DBGridConex gets a second Rejilla call with the same table and columns, under a comment about showing the connection's lines. DBGridConex is probably already among the grids handled by that earlier setup, though the list still needs a look to confirm it. If it is, the second call builds another model and selection model parented to the grid. The first pair lingers as orphans, and anything connected to the first selection model may watch a model the view no longer uses.

I will drop the second call rather than guard Rejilla against repeat use. Rejilla itself stays as it is for every other grid. A test should open a school, walk every QTableView whose model is a ModeloTabla, and check that each has exactly one ModeloTabla and one QItemSelectionModel as direct children. It should also check that enough grids are found for the walk to mean something.